In the generator's set declarations, the text for set A and for the optional colour set C is built by two copies of the same hand-written loop that joins values with ", ". Any change to how a value list is printed then has to be made twice and can drift apart. The wanted outcome is one shared way of writing a comma-separated list, with the generated puzzle text staying byte for byte the same.

Generator::DeclareSets writes "A{} = {" and then loops over a.values, putting ", " before every element except the first. It closes with "};\n". The C branch, taken when m_rng.Chance(50) succeeds, has the same loop over names after they are trimmed to 2 or 3 entries. I'll add a small free helper next to Within in the anonymous-scope helpers. It takes a Values and returns the joined string. Each declaration then becomes a single concatenation.

I'll return a string rather than append to m_text in place. That keeps the helper pure and lets it sit beside Within, which also works only on Values. Inside the helper, "is this the first element" becomes "is text still empty". That differs from checking the index only when a value is the empty string. These values are numbers or quoted names, so they are never empty, and the output stays the same. An empty list would give "{}", as it does now. Set B's declaration probably builds its text some other way and needs a look to see whether it can use the helper too. A test should check that generated puzzles for a fixed seed come out unchanged, including the "C{} = {...}" line.